The cursor command tests include a case that checks the cursor chooser starts from the first selected frame's cursor and applies the chosen cursor to every selected frame. It probably duplicates coverage kept elsewhere. The suite should drop it so each behaviour is pinned in one place.

The test in question, ChooserStartsFromTheFirstFramesCursorAndAppliesToAll, primes m_answer with a 32×32 plain cursor and calls chooseCursorForFrames on frames 1 and 2. It checks that the chooser was offered frame 1's cursor image with its hot spot at the image centre, and that both frames end up with the answer's pixels. The properties panel suite keeps ChoosingACursorGivesItToEverySelectedFrame, which probably already pins the "every selected frame gets the cursor" half. So this case mostly adds a second place to maintain when the chooser's behaviour is adjusted. The same trimming is happening in the frame composer, editor clipboard and panel command suites, so this fits that cleanup.

I am removing only this one case. KeyColouredAndUncoveredPixelsBecomeTransparent and CancelledChooserChangesNothing stay, because they cover transparency and the cancel path, which nothing else here does. Before deleting, I still need to confirm that the panel test, or another test, really asserts the starting image and the centred hot spot. If nothing does, that assertion should move there instead of disappearing. The fixture members m_answer and m_offered are still used by the remaining tests, so the fixture itself stays as it is.